The sources are laid out inconsistently. Some functions are squeezed onto a single line, and some calls and signatures run past a reasonable line width. The code should follow one layout everywhere so that reviews and diffs only show real changes. Behaviour must not change.

Today the NamedLock destructor is a single line that calls release(). In acquire(), the ::open call with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600 sits on one long line. The neighbouring sources do the same thing: one-line bodies for small functions, and long signatures and conditions that overflow the line. The fix is purely about layout. Every function body goes on its own lines, and anything too long wraps at a fixed column, with continuation lines indented under the opening parenthesis or by a standard indent.

I'd rather apply this as a project-wide reformat pass than fix a few spots by hand. That way the layout comes out uniform and can be enforced again later. A reformat tool probably needs a configuration for the column limit and for not allowing short functions on one line, and I still need to check that one exists in the project. Nothing semantic changes. Flags, mode bits, control flow and comments all stay identical. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.